Scripts that call scene.alert, scene.prompt or scene.confirm get nothing back today. The dialog is never shown, and the call returns null straight away. These calls should behave like real built-in dialogs. The dialog comes up over the calling scene, and the call waits until the user closes it. The call then returns the results object the dialog's buttons filled, for example which button was pressed and, for prompt, the entered value. Scripts need this so they can ask the user something and act on the answer.

Right now the "alert", "prompt" and "confirm" rows all point at one DialogStub. It ignores its arguments, leaves the output untouched and returns 0, so a script always sees null. The FIXME in the stub says these dialogs should answer their results object once scenes can show them. The other changes in this work give oxScene Alert, Prompt and Confirm calls that take a results out-parameter, and the built-in sheet dialog now goes through the runtime's OpenDialogScene, whose modal loop runs inside the call. So the blocking machinery exists, and the script layer only has to forward to it.

I'll write three small functions instead of one generic stub, because the argument shapes differ. Alert and confirm take body, title and a size number at index 2. Prompt takes body, title, an initial input text, and the size at index 3. I read the strings with ArgText and the size with ArgInt, then call the matching method on self->GetScene(). The return value is discarded on purpose, since the results object is the answer. If the Scene has no oxScene, or the dialog produces nothing, results stays nullptr and PutObject hands back null. That keeps the old behaviour for a detached scene. The minimum counts in ObjectMethodRow (2, 3, 2) stay as they are, so the bad-argument cases still hold.

Tests can no longer expect "null" from these calls. A new test should schedule work to run while the call waits. That work checks that the dialog named kBuiltInDialogName is up, opened by the scene, and that the opener's window is disabled. It also checks the dialogType, bodyText, titleText and size it was given, presses Enter or Escape, and then checks r.button and, for prompt, r.promptValue. One case should use an unknown size number, to pin down how it maps.